Japanese addresses are full of the long-vowel mark and the iteration marks (ー, ｰ, ゝ, ゞ, ヽ, ヾ, 〃, 々), and in ICU's collation their weight depends on the kana just before them. The collation key reader probably hands any text containing one of these to ICU, which loses the speed of its own table path on a large share of real data. The reader should weigh these marks itself wherever the one preceding unit settles their weight. Its byte output, read in any chunk size, must stay identical to ICU's whole sort key.

Today `contextSet()` walks ICU's contraction and prefix set. For a prefix entry it marks only the decided unit in `chars`: the first unit when `firstOnly`, otherwise the last. That flag probably means "weight depends on context", so the reader gives up on the text and lets ICU produce it. The long-vowel and iteration marks land in that bucket because their weights come from prefix rules keyed on the kana before them. They turn up constantly in addresses, in building names like コーポ and パークサイド, so the table path probably falls back far more often than it needs to.

Most of these prefix rules are simple. The prefix is just the one unit before the mark. I want to sort them apart from the rest. I'll add an `afterOne` bitset for characters whose weight only the single preceding unit decides, and a `notAfterOne` bitset for characters that are more than that anywhere in the table. A length-zero entry, a plain contraction range, goes into `notAfterOne`. A longer prefix counts as "after one" only when the table could really read the unit before the decided one. The first unit must not be a surrogate. Either the prefix is exactly two units, or the unit before the decided one has a nonzero combining class, so that a voicing mark in that spot still goes to ICU. The inner units of a longer prefix may be decided by what comes before them too, so they also go into `notAfterOne`. A new weight flag, `kAfterPrefix`, marks such weights. It joins the other flags in `kLooksAround` so that the fast write path skips them.

I could instead special-case the handful of marks by code point. Deriving the sets from ICU's own rules keeps the reader honest if the tailoring changes, and it covers halfwidth ｰ without extra work. Writing bytes now happens in more than one place, so I'll move the compression logic into `writeWeight`. I'll also give `readTable` a `readUnits` loop that is generic over how units are accessed.

The edge cases I'm worried about: a mark at the very start of a field, where nothing precedes it; two marks in a row, where the second follows a mark and not a kana; a mark after a voiced kana written with a combining U+3099; marks after kanji, Latin, digits and the ideographic space; and every kana of both widths, including small kana and the halfwidth range. Chunk boundaries matter too, because the unit before the mark may have been consumed by an earlier `read` call.

The tests need to pin that down. First, I'll extend `hostileTexts()` with strings that put marks after kana, at a start, doubled, and after a combining voicing mark. Second, a dedicated test will build texts for every hiragana and katakana from U+3041 to U+30FF and halfwidth U+FF66 to U+FF9F, plus a few other preceding units, combined with each of the eight marks, single and doubled. It will read each one through `CollationKeyReader` in 7-byte chunks and assert that the hex equals `wholeKey(t)`.